Graphing 1/(x^2 - 0.01) over (-2, 2) goes wrong for the middle branch. That branch turns at -100, far below the window, yet it is still given a cap of its own. Graphing ln x over (0, 1000) goes wrong at the 0 end. There the function stays inside a window a thousand units tall down to the last digit and never settles, so where the branch ends depends on precision. A branch that turns far beyond the window should be left out. A non-settling edge should end the branch at one stable point.

At present, a branch whose values all lie outside the graph's window always gets a cap. The cap is a window as tall as the graph's, reaching away from the value nearest the graph's window, which is found by golden-section search. That works for the middle branch of 1/((x-1)(x-2)), but 1/(x^2 - 0.01) turns at -100 and would be drawn as a cap far from anything else. I plan to keep a cap only when its turn lies within one window height beyond the window's edge. To check that later, GraphBranchCap needs to record where the turn is, so I am adding a turn field that holds the sample of the graph nearest the window. A branch that fails the test has no cap and no ends, so it is simply left out.

Ends currently apply only toward a pole, or toward a domain edge where the value lies beyond the branch's window. ln x near 0 within (0, 1000) stays inside the window down to the last digit and keeps changing however close to the edge it is read. So I will also treat an edge that does not settle as an end, and walk outwards with the same bisection so the branch ends at one point. The code that builds caps and ends, probably in the companion source, has to fill in turn and apply both rules. Tests should cover three things. First, 1/(x^2 - 0.01) over (-2, 2) has no middle branch. Second, 1/((x-1)(x-2)) keeps its cap. Third, ln x over (0, 1000) ends at the same point at every precision.